The xlsx reader that the tests use can only report a cell's font and number format. Exported bills also carry cell borders and background fills, and no test can check them, so a broken grid line or a lost shading colour would go unnoticed. Tests should be able to ask, for a cell reference, which border style and colour each of its four sides has and what fill colour the cell has. A cell that is absent, or whose style indices are out of range, should read as having no border and no fill rather than failing.

Today `readWorkbook` reads the styles part only for fonts and number formats. For each `xf` under `cellXfs` it records `fontId` into `formatFonts` and resolves `numFmtId` into `formatCodes`. `Workbook::font` looks up the cell's style, checks that the style index falls within `formatFonts`, then checks that the font index falls within `fonts`, and returns a pointer or nullptr. Borders and fills are never read, so a test has nothing to compare against.

Borders and fills work the same way as fonts: each `xf` has an id into a list. If I copied the two-step bounds check from `font` twice more, I would have three copies of one lookup. So I pull it into one templated helper in an anonymous namespace. It takes the style, the per-format index vector and the parts vector, and returns a pointer to the part or nullptr. `font` then becomes a single call. It keeps its current behaviour of using style 0 when the cell is missing. For `border` and `fill` I return nothing when the cell is missing. A cell that does not exist has no border worth asserting, and falling back to format 0 could report the default fill as if it were real.

When reading, each `border` element becomes a record holding a style and an rgb colour for each side, in the order left, top, right, bottom. I match children by name instead of by position, because a writer can omit sides or order them differently. A missing side then keeps empty strings. Each `fill` element records the `rgb` of its `fgColor`. That colour sits inside `patternFill`, so this depends on `first` searching below direct children; I probably need to confirm that, and also that `all("border")` and `all("fill")` collect only the entries under `borders` and `fills`. Fills without a foreground colour, such as the required `none` and `gray125` entries, record an empty string, which keeps the indices aligned with `fillId`. For each `xf` I also push `borderId` and `fillId` through `atoi`, so a missing attribute becomes 0, the same as the existing `fontId` handling.

The header needs more than this file. It needs a `Border` type with four-element `styles` and `colors` arrays, the `borders`, `fills`, `formatBorders` and `formatFills` members, and declarations for `border` and `fill`. Since this is test support code, the fill colour can be a plain string instead of a richer type.

A test should export a bill with a bordered, shaded cell. It should then check that `border` gives the expected style and colour on the right side and empty strings on a side that was never set. It should check that `fill` returns the expected rgb. It should also check that a reference to a cell that was never written gets nullptr and an empty string.